The screenshot test for the idle and recording states uses a tone that pulses on and off. Whether the level meters show a signal depends on when the picture is taken. The screenshots should reliably show the meters responding to audio, so they are consistent and useful for review.

Right now the Screenshots.IdleAndRecordingWithRows test builds its WindowRig from a looping source: a 440 Hz tone at -12 dB for 300 ms, then 100 ms of silence, repeating. The screenshot can land in the silent gap, or just after it while the meters fall back, so the captured image varies from run to run. Switching the source to a continuous 440 Hz tone at -12 dB, with no silence and no loop, removes that timing dependence. I'll add a comment saying the steady tone is so the meters show it whenever the picture is taken. I keep the frequency and level the same so the rest of the picture does not change.

I am also bringing in QToolBar and ui/monitor/LevelMeter.h. They are probably needed to find the meter widgets inside the window, maybe to check or wait until they show a level before capturing. The idle prompt assertion ("操作待ち") and the start-command flow stay as they are. A test should pin down that the meters display a nonzero level in the recording screenshot.